The Moon's position can now be computed in separate steps: shared arguments first, then longitude and latitude individually. The existing test over the whole supported time range only checks that the cheap Sun and Moon variants exactly match the full ecliptic series. It says nothing about the stepwise path. We want a guarantee that the stepwise longitude and latitude are bit-identical to the full series everywhere in that range, so callers can use them without drift.

The test CheapVariantsAreBitIdenticalOverTheRange walks T from -67.2 to 80.0. At each step it compares SUN_LONGITUDE against SUN_ECLIPTIC's lambda, and MOON_LONGITUDE_LATITUDE against MOON_ECLIPTIC's lambda and beta, using exact equality. It also checks that both longitudes are in [0, 360) and that the Sun's latitude and distance are plausible. The stepwise Moon API probably has a single caller that reuses one set of arguments across both parts. Nothing in the test exercises that path, so a small reordering of terms in the stepwise code could change the last bit and slip through.

I am not writing a separate test. Instead I extend the existing loop: fill a MoonArguments with MOON_ARGUMENTS(T, steps), then fold into the same `same` flag the checks that MOON_LONGITUDE(steps) equals moon.lambda and MOON_LATITUDE(steps) equals moon.beta. That keeps one sweep over the range and one failure report. It also reuses the strict == comparison, which is the point: bit identity, not tolerance. The range check stays on moon.lambda. Since the stepwise longitude must equal it exactly, it inherits the [0, 360) bound. The header comment needs updating so it mentions the stepwise series.